Group type names and class-name lookups are copied into several places: the report, the port list, the port grid, the group pane and the configuration comparison. Each copy spells the names its own way ("Pick up", "Pickup", "PickUp", "Multi-Call Forward", "Multi-call Forward", "MCF"). When a group type is added or renamed, every copy has to be found and edited, and they drift apart. There should be one shared description of group types, including the wording each view uses, and one class-name lookup. The comparison view must look exactly as it does now.

In the comparison code, groupTypeName switches over GroupPickup, GroupHunt and GroupMultipleCallForward to return "Pick up", "Hunt" and "Multi-Call Forward". Any other value becomes "Type N". A file-local className returns the class record's Name when the index is at least 0, below MaxClasses and the record is Active. Otherwise it returns "Class N", so a comparison against an undefined class still shows which number differs. The other views hold their own copies of the same switch and of a className helper, so the names live in many places.

I am moving the group-type knowledge into one shared header, TypeNames.h. It will have a table, groupTypes, with one entry per type, and each entry carries the text for each view: paneName, name, listName and gridName. A lookup, findGroupType, returns nothing for an unknown type. I am keeping the per-view strings instead of settling on one spelling, because this change is about removing duplicates, not changing how anything looks. The comparison takes paneName, which matches the group pane's combo box, so its text stays "Pick up", "Hunt" and "Multi-Call Forward". When the lookup finds nothing, it still falls back to "Type N".

The shared header also provides className and the tie-class incoming-side check. My local className would then share a name with the shared one and cause an ambiguous or shadowing call, so I am renaming it comparedClassName. Its Active check and "Class N" fallback are specific to comparison and stay. It only calls the shared className once the index is known to be in range and active. Both call sites, the extension Class field and the tie line Type field, switch to the new name. Their stored value, QString::number of the class, does not change.

A test should check that the comparison still shows the three group-type strings exactly as before and "Type N" for an out-of-range type. It should also check that an inactive or out-of-range class shows "Class N", and that an active class shows its record name. It is also worth checking that the pane combo box and the comparison list the same text in the same order, since both now read paneName from the table.